The picture generator and its tests use their own names for the shared layout values: the board cell size, the window width and height, the button size and the instructions panel position. These names differ from the ones the game uses for the same values. Anyone reading both sides has to translate between two vocabularies, and the two sets could drift apart unnoticed. The generator should use the same names as the game for these values. Every generated picture (tiles, sprites, icon, backgrounds, buttons, instruction and final screens) must come out exactly as it does now.

The tile file builds the floor, target, wall and crate surfaces from one cell size, kCell. It appears in the noise period (kTileNoisePeriod is a cell divided by 8, which the comment says gives 4 lattice cells per tile) and in the crate's size after its inset on each side. It also sets the distance-to-edge shading in floor_light, the darker last row and column in floor_pixel, the centre of the target glow and marker, the far corner for the brackets, the brick wrap in brick_pixel, and the canvas size passed to new_canvas in every make_* function. The other generators lean on the same layout header in the same way for the window size, button size and instructions offset. That header is probably where the renamed constants live.

The problem is only naming. The game side refers to these values as CELL_SIZE, WINDOW_WIDTH, WINDOW_HEIGHT, BUTON_W, BUTON_H, INSTR_X and INSTR_Y, while the generator says kCell, kWindowW, kWindowH, kButtonW, kButtonH, kInstrX and kInstrY. I want one spelling per value so a search for CELL_SIZE finds every place that depends on it. I could keep the k-names as aliases alongside the new ones. That would leave two names per value and not remove the drift risk, so I am replacing each use outright. The instructions panel's own size, kInstrW and kInstrH, stays as it is, as do the file-local constants like kCourse, kBrickLength and kCrateInset.

I have to watch that the new names can be used everywhere the old ones were. Several of these values feed constexpr definitions: kTileNoisePeriod, kCrateSize, kFar, kMid, kIconSizeStep and kTile in the legend. So CELL_SIZE must be usable in a constant expression, and I need to check how the header declares it. Arithmetic must also keep its type. CELL_SIZE / 8, / 4 and / 2 must stay integer division, and CELL_SIZE / 2.0 must stay a double. The modulo wrap ((x - shift) % CELL_SIZE + CELL_SIZE) % CELL_SIZE has to keep the same form, or negative x - shift stops wrapping correctly. If CELL_SIZE turns out to be a macro rather than a typed constant, I need to check that each expression still parses and groups the same way.

Beyond this file, the same rename runs through the player sprite, final screen, instructions sheet, icon header, room drawing helper and the picture tests. In the final screen it covers the quiet zones, sky gradient, star and confetti placement, and centring of the done room and text. In the instructions sheet it covers the crop offset and the legend tile size. I need to sweep the whole project for leftover uses of the old names. Otherwise a stale kCell will either fail to compile or, worse, resolve to some other definition still in scope.

The test file's size_of table and the floor-repeat test must switch names too. Those tests are what should hold this change honest. Floor and sprite pictures must still be CELL_SIZE square, window-sized pictures must match WINDOW_WIDTH by WINDOW_HEIGHT, and buttons must match BUTON_W by BUTON_H. The background must still be the floor tile repeated modulo CELL_SIZE.

Because no value should change, the strongest check is that every generated picture is pixel-identical to before. The existing tests on sizes, on target differing from floor, and on the tiled background cover the most likely slip, a name bound to a different number. I will also regenerate the assets and compare them byte for byte.